The chart widget can only pan the bottom axis, by dragging with the right button. There is no way to look closer at part of a curve. Users want to zoom in: drag a rectangle with the left button to zoom into it, use the wheel to zoom around the pointer, and drag with the right button to pan both axes. They also need a quick way back to the axes the settings give, for example with a double click. A plain left click has to keep selecting the curve under the pointer. Today a press alone counts as a click, so it fires even when the user starts a drag.

Right now mousePressEvent treats a left press as a click: it finds the series under the pointer and emits seriesClicked at once. A right press with panning_ on records a Drag that holds only the start x, the bottom axis range and the pixels per unit. While the right button is down, mouseMoveEvent shifts Bottom by that amount and sets Automatic to false. Nothing touches the left axis, and there is no wheel or double-click handling. Because the click fires on press, a left drag cannot start without also clicking a curve. That is the main obstacle to rectangle zooming.

I'll change how the left button works. A press only records press_ and clears rubberBand_. Once the pointer moves more than a few pixels, the drag becomes a rubber band and the widget paints it on screen only, never into exports. On release, a small motion counts as a click on the curve. A drag towards the upper left asks for a reset through a zoomResetRequested signal, and any other direction zooms into the normalized rectangle. The reset goes through a signal rather than happening inside the widget, because only the owner knows what the settings say. A double click asks for the same reset. The right drag now stores the whole ChartLayout, so it can pan y as well when zoomable_ is on. The old bottom-only path stays behind setHorizontalPanning. The wheel scales both ranges around the pointer, using a factor of 0.8 per notch.

All axis changes with zooming on go through a single zoomTo function. It refuses a range that is not finite, is narrower than the axis' Increment, or has collapsed relative to its magnitude. Without that check, repeated wheel zooming or a tiny rectangle would produce degenerate axes. It fixes both axes, repaints, and emits axesChanged, so the owner can keep its settings in line. The owner of the chart needs to connect both new signals. That part still needs a look.

The tests should check several things. Rectangles drawn towards the lower right, lower left and upper right all zoom into the rectangle to within a pixel or two, and one starting on a curve does not click it. A still click after zooming still hits the curve where it is in view. The wheel keeps the value under the pointer fixed. A right drag pans both axes. Both a double click and an upper-left drag emit zoomResetRequested.